Each program-level test fixture sets up and deletes its own temporary registry folder. Several also repeat the same main-window start helper and the same reader for a window's saved Position values. I want every program test isolated on a fresh registry by default, with the common helpers written once, so new fixtures cannot forget isolation or drift apart.

Right now HelpAbout makes its own temp directory through rt::test::uniqueTempDir, points rt::registry::setFolder at it in the constructor, and calls remove_all on it in the destructor. It also defines a start() that gets frmQuibo and shows it. VolSet and AppWindow repeat this pattern, VolSet even with the same directory prefix, and EndToEnd and VocabWindowFixture repeat its registry part. The layout fixtures each copy a RegOpenKeyExA/RegQueryValueExA reader that differs only in the form name. I'll move the registry folder setup and cleanup, start(), and a placement(form, name) reader into ProgramFixture. Each fixture then keeps only what is its own. HelpAbout's constructor shrinks to rt::setHelp, and EndToEnd's placement forwards to the shared reader.

Ordering matters here. The base constructor runs before a derived body, so when VocabWindowFixture calls DiscardForms the registry is already this test's. The derived destructor also runs before the base one, so HelpAbout's unload of frmAbout and its version restore still happen while the folder exists. EndToEnd keeps its own start(), and I still need to check whether it hides the base one on purpose. Existing tests should pass unchanged. The ones worth watching are the placement checks and the tests that read settings back through GetSetting.